The Tiff fuzz target only ever decodes the first page. Since the decoder can now be asked for a later page of a multi-page file, that page-selection path gets no fuzzing. The target should also decode the file's last page, so this path is covered.

Today the harness feeds the bytes to decodeTiff three ways: whole, for a small-canvas region, and for a region away from the corner. None of these sets a frame, so every call reads the first directory. decodeTiff now takes a nonzero request.frame and moves to that page with TIFFSetDirectory, and that is new untrusted-input handling worth fuzzing. Trying every page would multiply the cost of each input. The last page is the one that walks the most directories, so I ask countTiffPages for the count and decode only page count minus one.

countTiffPages returns 1 for unreadable input, and it clamps to kMaxFramesPerFile. Single-page or broken files therefore give a last index of 0, and I skip the extra decode. Any index I pass stays within the range selectPage accepts. For the extra decode I use checkRegion with a lambda that takes the request by value and sets its frame. I still need to confirm that checkRegion accepts a callable of that form. The header comment should also mention the first and last pages.